The switch widget at the end of each row in the dropdown and the settings window is named after a design tool rather than after what it does. That makes the controls code harder to read. It should be renamed to describe its role, a display-only switch, with no change in behaviour.

Today RowButton forward-declares FigmaToggle, keeps a FigmaToggle* in m_toggle, and exposes it through toggle(). In the constructor, when the trailing kind is a toggle, it creates a FigmaToggle and marks it transparent for mouse events, so the row takes the click and the switch only shows the value. The class's own comment describes a 38 × 22 switch that only shows a value. "Figma" says where the look came from, not what the widget is. I'm choosing SwitchIndicator because "indicator" matches that display-only role better than a name that suggests it handles input.

This is a pure rename. The header and source move to switchindicator.h and switchindicator.cpp. I rename the class, its constructor, setOn and paintEvent. The include in rowbutton's source and the declarations in this header change too. The on property, the onChanged signal, the fixed size and the 150 ms animation stay as they are. I still need to search for other users of toggle() or FigmaToggle, and for build-file entries naming the old files. The build plus any existing RowButton toggle tests should pass unchanged.